Station files for the emulator have several rough edges. Error messages repeat text from the file verbatim, so control bytes can reach the terminal raw and a huge key floods the screen. A key can give a reply for an OID the station answers itself, and that reply never takes effect. A value cannot be a single hex byte like "FF", and a file saved with a UTF-8 byte-order mark fails at its first line. The station record (oid.0xFF000005) should be presettable from the file. Files should read as people write them, and mistakes should be reported readably.

Today ParseKey builds its messages by pasting file text straight between quotes: "unknown key '" plus the key, "bad number '" plus the text, and the block code and offset messages embed the raw text too. An escape sequence or a bell in a key goes to the terminal unchanged, and a key of hundreds of kilobytes, which still fits under kMaxStationFileSize, ends up repeated in full. An oid.N key accepts any number, including the vendor OIDs the station handles itself (management query, adapter control, the three firmware steps). A stored reply for one of those probably never takes effect, and the user gets no warning.

For messages I want one helper that every message uses to render file text. It writes control bytes, bytes from 0x7F up and the backslash as \xNN, and it cuts the text after a fixed limit of 60 characters with "...". The backslash has to be escaped too, or a literal "\x1B" in the file would look the same as an escaped ESC. A small Quoted wrapper puts quotes around it so the existing message shapes stay as they are. The limit goes in the header so the tests can build the expected string from it rather than from a literal.

For the answered OIDs I check the parsed number against a short table and refuse the key with a message that names the OID in hex and points to fail.oid.N = 1 as the way to make it fail. Because the check runs after parsing, a decimal spelling like 4278190081 is caught and reported as 0xFF000001. The station record 0xFF000005 is not in that table, because it gets different treatment. Its value presets the first bytes of the record, up to 380, and the station's defaults fill the rest. A value longer than 380 bytes is refused and the message gives both sizes. The firmware status OID keeps taking a stored reply.

Single bytes are ambiguous: "12" is already a valid decimal word. I keep it that way. A lone pair becomes a byte only if it is not a decimal number ("FF", "0a"), or if it is followed by a '-' ("12-"). "FG" still fails as a bad number, and "12--" reports an empty byte in the usual XX-XX-... message. A UTF-8 BOM at the very start of the file is dropped before lines are split, so line numbering does not change.

Other code has to move with this. The local LoadLe32 gives way to the shared little-endian helpers from adapter/management_request.h, which also supplies the OID constants. Tests elsewhere that used PutWireU32 and GetWireU32 should switch to StoreU32 and LoadU32. The header comment describing the file format needs the new byte forms, the BOM rule, the record preset and the refused OIDs.

The tests should pin down a few things. The new value forms and the "12" word case. The two refusals "FG" and "12--" with their exact messages. Escaped output for ESC, BEL and 0xFF in a key and in a line with no '='. Both spellings of an answered OID. The cut at the limit, shown with a 900 KiB key. The 381-byte record refusal. A BOM followed by CRLF lines. And one end-to-end check: apply a record preset, read the record back through Station::Handle, and confirm the preset bytes land at offset 0 and every byte after the preset comes back zero, showing the station's default fill for the rest.